The demo service HTTP benchmark times only one build of the service, the one that QUIV_DEMO_SERVICE names. To learn whether a change made bulkAddToLibrary faster or slower, I have to run the benchmark twice, once per build, and compare the numbers by hand. Those two runs see different load on the machine, so the comparison is noisy. I want one run to time an older build of the service as well, taking turns on each request, and to report each build's figures plus how the current build's median and p95 compare with the baseline's.

Today main builds one QVDemoService, which presumably picks its binary from QUIV_DEMO_SERVICE. It opens one httplib::Client with TCP_NODELAY and then runs warmUp + rounds rounds. Each round posts the 49-track form-encoded body to bulkAddToLibrary and fetches trans.gif over a fresh connection. After the warm-up rounds it stores the library time, the pixel time and their difference in three QLists. At the end it prints the three QVBenchStats summaries. So only one build can be measured per run. If two builds are timed in separate runs, the gap between them carries whatever else the machine was doing at each of those moments.

The simplest way to get a baseline is to run both services in the same process and interleave them: in each round, do one library-plus-pixel pair against the current build, then one pair against the baseline. Drift in machine load then lands on both about equally. I'll gather each binary's state into a small struct: the program path, the service, its client, and its three sample lists. The service and client both need stable addresses and are awkward to copy, so I'll hold them in unique_ptr and keep the structs in a std::vector. I'll build the entries in a loop over the two variable names, QUIV_DEMO_SERVICE and then QUIV_DEMO_SERVICE_BASELINE. An unset or empty variable is skipped. The order fixes timed[0] as the current build and timed[1] as the baseline.

I don't want to change QVDemoService's interface for this. Since it probably reads QUIV_DEMO_SERVICE when it starts, I'll qputenv that variable to each program's path just before start(). The side effect is that after the loop the variable is left holding the baseline's path. Nothing in this benchmark reads it again, but I should still confirm that start() really reads the environment at start-up rather than at construction. Constructing with make_unique just before start() covers either case. If neither variable is set, the old code would presumably have failed inside start(). Now nothing gets started, so I need an explicit failure saying that QUIV_DEMO_SERVICE names no service.

The checks on the answer stay inside the inner loop, for every entry: status 200, found equal to 12, and four albums. A baseline that refuses the request must not look fast. One consequence is that the baseline build has to answer the same way as the current one. A build from before those answers existed will make the run fail, and I think that is the right outcome. Warm-up applies per round, so both builds get the same number of discarded and kept samples.

For output, the header line no longer prints one baseUrl, because there may be two services. Instead each block is headed by its program path, with "baseline: " in front for the second entry. When exactly two entries exist, I'll print the ratio of current to baseline for the median and the p95. I'll do it for the whole call and for the part left after subtracting the HTTP alone. A small lambda that takes a pointer-to-member for the sample list avoids writing the same thing twice. A ratio below 1 means the current build is faster. A zero median in the baseline would divide by zero, but that is unrealistic for a loopback round trip.

Checking this means running with only QUIV_DEMO_SERVICE set and confirming the output matches the old form, apart from the header. Then I set both variables to the same binary and expect ratios near 1. Then I point the baseline at a binary that answers wrongly and expect the run to fail. The comment at the top of the file should also mention the baseline.